Two command-line habits can quietly put a module somewhere the user did not mean. First, a bare number given to set output or set power-on is taken as raw counts, so "set output 2 5" writes raw 5 when the user almost certainly meant 5 V. Such a value should be refused with a message naming the ways to say it: a V, mA or raw suffix, or --unit. Second, set stop 1.5 is accepted, and set baud 56000 is refused with no way past the refusal. This PC cannot use either setting, so applying one leaves the module out of reach. Both should be refused by default and allowed only when the user passes --allow-unreachable, which get and diff should reject.

Today the parser treats a value with no suffix as raw. The outputValues data has a row called "raw by default" that expects "set output 1 2000" to produce raw 2000. That default is a trap. V, mA and raw are all plain numbers on the command line, and 5, 10 or 12.5 look like sensible volts or milliamperes but are tiny raw counts. I want the unit to be stated every time: by a suffix, with raw now accepted next to V and mA, or by --unit. A value with neither is refused.

The refusal should tell the user how to fix the input. For "set output 2 5" the message reads "5 has no unit: write 5V, 5mA or 5raw, or give --unit", and the hint points at "--unit raw" for anyone who really meant counts. The same applies to power-on, and fractions must be echoed exactly as typed, so 12.5 gives 12.5V, 12.5mA and 12.5raw. The unit check should run before the full-scale check. Otherwise "set output 1 65535 --allow-over-range" would slip through as raw, because over-range was allowed. With the unit check first, that input is refused as having no unit.

The raw suffix has to behave exactly like --unit raw. "2000raw" gives 2000. "3999.5raw" still rounds to 4000. "-400raw" is refused as outside what the output can take. "4001raw" and "4001.5raw" still give the above-full-scale refusal that names --allow-over-range. Where a test used a bare number to mean raw, I rewrite it with either the suffix or --unit raw, so both spellings stay covered. The volts and milliamperes rows, the rows where a suffix agrees or disagrees with --unit, and halving to even are untouched.

The second problem concerns module settings the PC cannot follow. "set baud 56000" is already refused with "cannot use 56000" and a list of nearby rates, but there is no way past it. "set stop 1.5" is accepted today and mapped to code 1, as the window sends it. Once written to the module, either setting leaves this PC unable to talk to it. I make both refused by default, and the wording for stop bits says why: "cannot use 1.5 stop bits, so the module would be out of reach". Both refusals name --allow-unreachable as the hint. With the flag, stop 1.5 gives code 1 and baud 56000 gives code 9. This follows the existing --allow-over-range approach of an explicit opt-in, rather than a prompt or a silent acceptance.

Like --allow-over-range on a get, --allow-unreachable only makes sense on a set. On "get stop" and on "diff" it should be refused with "--allow-unreachable does not apply" and a pointer to --help, so a stray flag does not look as if it did something.

The other test suites that used bare raw values or "set stop 1.5" have to move to the new spelling: the kt22ctl set-then-get and JSON tests, and the profile command tests. I also need to check the usage text so that it documents the raw suffix and the new flag. For this file, the tests should pin down four things: bare values refused with the exact message and the "--unit raw" hint; both raw spellings producing the same register values; the unreachable settings refused with their hint and accepted when asked for; and the new flag rejected on get and diff.